Filing quest records is expensive. Every event block the quest parser hands over is turned into a full record with its own copies of the quest name, NPC name, condition, choice, handler code and parameter set. That means several separate allocations per record, repeated across tens of thousands of blocks. The quest phase should file a block cheaply and use memory compactly. Nothing may change for readers: the merge phase must still see each NPC's records for a kind as a sequence of whole entries in questdata.txt order, with every text and parameter set intact, however long.

Today the parser's TakeEntry builds a CQuestEntry from the condition, choice and line, and CQuestHandlers::File takes it by value. The store moves it into a std::deque<CQuestEntry>, which never relocates what it holds, and appends a pointer to the NPC's QuestEntryList. That list wraps a vector of pointers in a hand-written random-access iterator that dereferences twice. Every record therefore owns several wide strings plus a QuestParamSet. Each is its own heap allocation, and the quest and NPC names are copied again for every record even though they rarely change between consecutive blocks.

The cost sits entirely in the quest phase, while reads happen later and less often. So I want filing to copy texts only. The parser will hand over a QuestBlock of string views onto texts it still holds, plus a pointer to its parameter set. TakeEntry becomes a const Block method, since nothing needs to be taken anymore. The store copies each text into large CLargeBlock text blocks, back to back, and builds a StoredQuestEntry of views and line numbers in a separate run of record blocks. Neither kind of block ever moves, so the views stay valid for the life of the store. A text too long for a block gets a block of its own in largeTexts_ rather than forcing an oversized regular block. Names go through KeepName, which reuses the last kept quest or NPC name when the new one matches. Parameter names are flattened into one view, each name followed by a 0 unit, using params_ as scratch space while filing.

I could have kept CQuestEntry as the stored form and only pooled the strings. But its WideString and set members allocate by themselves, so that saves little. Handing readers StoredQuestEntry directly would change every caller in the merge phase. Instead QuestEntryList keeps pointers to stored records and builds a mutable std::vector<CQuestEntry> the first time it is read. Because that vector is ordinary, the custom iterator can go: const_iterator becomes the vector's iterator, and size and empty answer from the stored pointers without building anything.

Edge cases need care. An empty parameter set must round-trip as an empty view, and so must an empty condition or choice. A name that differs from the last one must not be matched to it. Index, front and back must all go through the lazy build. Entries should notice when the stored list has grown past the cache, but references and iterators into the cache are then invalidated. The old deque gave stronger stability, so I'm relying on the merge phase only reading after filing is done; that ordering still needs a look. The lazy build is a const method that mutates, which is probably fine if the merge phase is single-threaded, and that needs checking as well.

I keep a File overload that takes a CQuestEntry and files it through the same path, since tests and possibly other callers build entries directly. The parser's call sites must switch to Block. The header no longer needs deque, compare or iterator, but needs memory and the large-block header.

A test should file more records and text than one block holds. It should include some texts long enough to get their own blocks, and parameters that vary per record. It should then check that each NPC's list has the right size and order, and that every record reads back with the right id, NPC name, handler code and parameter set. It should also check the last record of the other NPC, so the final partially filled block is covered.